Measuring a single-line edit box's minimum height releases the window's device context while the default GUI font is still selected into it. The previous font is then put back into a DC that is already released. The DC should go back clean, with no selection made after release.

EditBoxHeight takes a DC with GetDC, selects DEFAULT_GUI_FONT through a ScopedSelectObject, measures one Chinese character, and calls ReleaseDC by hand. The scoped selection is only undone at the end of the function. So the DC is handed back with our font still in it, and afterwards SelectObject runs on a handle we no longer own. The cause is ordering: a manual release sits in the middle of an RAII scope.

Moving the ReleaseDC call to the end of the function would not help, because the destructor still runs after the return. I am wrapping the DC in a small owner, WindowDc, that releases it in its destructor and is declared before the selection. Destruction then undoes the selection first. The null check on the DC stays, through its bool conversion. The test patches GetDC, ReleaseDC and SelectObject in the import table. It should fail if a DC is released with a font other than the one it had when taken, or if any selection is made into a DC after it is released.